The playback tests never cover one timing case. Recording is on with a time limit, the user opens the playback window on that same database, and the limit runs out while the window is still open. We need a test showing that recording stops and the database closes underneath the player. After that, the player's next tick must do nothing, and the monitor must come back with its record button reset and detection running again. Separately, when a parameterised close or empty-database case fails, gtest prints the enum parameter as raw bytes instead of its readable name.

Today the monitoring tests cover reopening playback, which starts again from row one with a fresh count and puts the detection timer back to a period of 100. Nothing covers recording and playback running at the same time. The recording-time timer keeps firing while the player is open. When it reaches the limit it stops recording and closes the current database, and that database is the one the player reads its rows from. I want a test that pins down what happens then.

Clicking 播放录像_按钮 probably blocks in a nested loop until the player closes, so the test can't check things after the click returns. Instead it queues a QTimer::singleShot(0) on the monitor before the click. That callback runs while the player is open. It finds the player, sets its 播放录像_时钟 period to 0 so nothing advances on its own, and records playbackRecordCount. It then drives one playbackTick and captures the window title. Next it advances the fake clock by 61'000 ms and calls recordTimerTick directly. The recording time is set to "1", which is probably one minute, so 61 s should be past the limit. Then it checks that recording is off and the database has no current file.

To detect a tick after the close, I set the title to "before", tick again, and require that the title is unchanged. The seen struct starts from values that fail: count -1 and tickAfterClose true. If the player never appears, or the callback never runs, the test fails instead of passing by accident. After the click returns, I also check that 录像_按钮 reads "开始录像" again and that 检测变动_时钟 is back to 100.

Setup has to match the real path. I write a three-row recording of quiet rows to dbPath, mark storePrepared, and start recording through the button, asserting both recording and hasCurrent before monitoring begins. Then the first tick should see a count of 3 and show the title of row 1. Whether playbackTick already guards against a closed database still needs a look. If it reads without checking, this test will expose it, and the player will need a check there.

The second issue is diagnostics. The CloseBy and Nothing parameters have name tables, but those tables live only inside the test-name generators. gtest's value printer doesn't use those generators, so a failure message shows the enum as bytes. I'll move each table to file scope and add a PrintTo overload for each enum that uses the same table, so the test name and the failure message always agree. PrintTo has to be found by argument-dependent lookup, so it must sit in the enum's namespace. I should confirm where CloseBy and Nothing are declared.

The closeName and nothingName generators then just index the shared tables. Their output stays the same, so the instantiated test names don't change.